The texture properties dialog (dialog 273) has no resource identifiers. Code cannot load it or reach its controls by a named ID. Those controls set where the texture sits on screen or on the XY/ZY/XZ planes, how it repeats (not at all, by count, or by block size), horizontal and vertical flips, and whether the drawing colour is used. The dialog needs IDs like the other property dialogs so it can be registered and opened.

The resource ID header already defines the property dialogs in the same pattern: a dialog constant such as IDD_SOISTVA_FIGYRI = 297 or IDD_IMY_OBEKT = 285, then a short comment, then that dialog's control IDs. The texture dialog is missing from that set, so its template cannot be registered by ID and its controls cannot be addressed. I'm adding a block for dialog 273 between the shape and object-name sections. It holds the four position radios, the three replicate radios, the use-drawing-colour and two flip checkboxes, and the four edit fields for count across/down and block width/height.

The control numbers are not one contiguous range. IDC_COUNT_ACROSS is 1033, the same value as IDC_SHAPE_SEGMENTS. That is acceptable only because control IDs are scoped to their own dialog. Still, I need to check that nothing relies on control IDs being globally unique. The template registration has to call TexturePropertiesDialogTemplate() under IDD_SVOISTVA_TEKSTYRA, and that template must use exactly these IDs. A test should open dialog 273 and confirm that each named control resolves, that the position radios are mutually exclusive, and that the replicate radios are mutually exclusive.